Some short, legal inputs make the parser and renderer take time that grows with the square of the line length. One example is a line of many dash list markers that ends in ordinary text, such as "- - - - a". Another is a table with a very wide header or very many cells. Output for these documents is correct, but a single hostile line can stall a server that renders untrusted Markdown. The work should grow roughly linearly with input size. Output must stay exactly the same, including thematic breaks, nested lists, table cell source columns and per-column alignment.

The thematic-break check in open_new_blocks scans from first_nonspace_ to the end of line_. It counts occurrences of the marker character and gives up at the first character that is neither that marker nor a space or tab. open_new_blocks loops, and each list item marker it opens moves first_nonspace_ a little further along the same line. In "- - - - … a" every marker triggers a fresh scan of the whole remaining line, and every scan fails at the same trailing "a". That makes the cost quadratic in the line length.

I will move the check into is_thematic_break and have it remember the most recent failure on the current line: the marker character, plus the index where a disqualifying character stopped the scan. If a later call on the same line uses the same character and starts before that stop index, the answer is still no. Everything between the new start and the stop was already seen to be that character or whitespace, and the scan would then reach the same offending character. A different character, or a start at or past the stop, still gets a real scan. I only record the cache on that kind of failure. A scan that reaches the end of the line either succeeds, which ends the loop, or fails with fewer than three markers. The cache has to be cleared per line, so process_line resets break_scan_char_ to 0 next to the other cursor state. Storing a single stop position is enough because the loop only moves forward along one line. A per-line suffix table would also work but costs more than this.

The table path has the same problem. For each header cell, try_table counts the characters from the start of the header up to cells[k].start, so the cost grows with columns times width. I will keep a running byte offset and character count and only count the new span since the previous cell. This assumes split_row returns cells in increasing start order, which is probably true but I will confirm it. Missing cells keep their current behaviour: the column is header_segment.column plus zero.

The renderer has a matching cost. For each TableCell it walks from the row's first child to find the cell's index. I will track the index in a member: a cell with no previous sibling is column 0, and any other cell is the last rendered cell's column plus one. This depends on a row's cells being entered in order with no other cells in between, which holds for a tree walk.

Tests should cover several cases. A long "- - - … a" line must still produce the same nested lists and no break. "- - -" must still be a break. A mixed line such as "- * * *" must still find the break inside the list item, which exercises the character check on the cache. A header with multibyte text before later cells must report the correct cell columns. Alignments must apply correctly to every column in body rows and in rows with missing cells. A rough scaling test on long inputs would guard against the quadratic cost coming back.